The histogram tests build their array of bin records with their own small handle wrapper. It allocates a raw handle, fills in the count and the records, and frees it on destruction. Every other array in these tests goes through the shared test handle type, so this one path is built and freed differently. It also decides the record layout by itself. The bin array should be made the same way as the other handles, with its layout stated explicitly, and the general-histogram tests, contract table and allocation case should keep checking exactly what they check now.

Today `BinsHandle` is a private struct in the anonymous namespace. Its constructor calls `DSNewHandle(4 + bins.size() * sizeof(HistogramBin))` and casts the result to `HistogramBinArrayHdl`. It writes `dimSize` and copies each bin into `elt[k]`, and its destructor calls `DSDisposeHandle`. Callers reach the raw handle through the public member `h`: `GenHistH(xh, bh.h, ...)`. The contract case also writes `(*bh.h)->dimSize = -1` to fake a negative bin count. The doubles and int32 arrays beside it already use `DoubleHandle` and `Int32Handle` from the shared test support.

What bothers me is that the size and layout are worked out by hand here: 4 bytes of count, then the records packed straight after. That is a claim about how a cluster array of 20-byte records with no numeric type code sits in memory. It should be stated once, next to the other handle kinds, and not buried in a one-off constructor. The shared `orintest::Handle` template is the natural home for it. As I understand it, it can be told where the elements start relative to the count. Bin records carry no numeric type code, so they take the unaligned placement. I'll keep that choice in a named constant, `kRecords = orintest::Placement::kUnaligned`, with a comment saying these are 20-byte records made with `DSNewHandle`. That way each construction site reads the same and the reason is written down once.

So `BinsHandle` becomes an alias for `orintest::Handle<HistogramBinArray>`. Each construction passes the bins and `kRecords`. I could keep the struct and only fix its arithmetic, but that leaves two handle implementations to keep in agreement, and the shared one is probably already checked more carefully. I also want the call sites to pass the handle directly, `GenHistH(xh, bh, ...)`, as they do for `DoubleHandle`. That relies on the shared type converting to its handle type, which I should confirm for `HistogramBinArray`. Where the code writes into the header, `(*bh.get())->dimSize = -1` replaces the old member access.

The edge cases are the empty list and the faked header. `BinsHandle bh({}, kRecords)` must still give a valid handle with room for the count, so that overwriting `dimSize` with -1 is a write inside the block. The contract check then expects the totals cleared and the return passed through. In the allocation case the bins are built before `inj.call`, so their allocation should stay outside the three counted sites. Those are the two resizes in `histgran_head` and the one in `GenHistH`. I need to check that the shared handle does not allocate lazily inside the injected call, which would shift the site numbering.

Nothing else in this file needs changing. `holds`, the random bin generator, the reference counting and the empty-sample check with `kErrEmptyArray` all stay as they are. The tests in other files being trimmed at the same time touch other routines, not this one.

The existing tests are the right pins, and they should pass unchanged. The random-bins test with all four inclusion codes checks each record's bounds and `inclusion` field against the interval reference. If the placement were wrong, the fields would be read at shifted offsets and those counts would fail at once. The zero-sample case checks that the counts come back zeroed at the bin count, not emptied. The negative-count contract and the three-site allocation case confirm that the handle's header and lifetime behave as before.